The UI sources no longer match the project's formatting style. Some lines run past the column limit, the includes are not in alphabetical order (fuentes.h sits before form1.h), and some one-line function bodies are packed onto their signature line. This makes the code harder to read, and a formatter check on these files would show differences. The about dialog and the other UI files should be brought into line with the style, with no change at all in behaviour or in the text users see: the about description, the copyright notice and the system-information lookup must stay exactly as they are.

The about-dialog code works as it should. It builds the dialog with a fixed set of window flags and fills in the description and disclaimer labels. In StartSysInfo it looks up the MSINFO path in the registry, tries the shared-tools location next, and falls back to the desktop programs listed in kProgramasInfo. None of that is wrong. The problem is layout only. Several statements run past the column limit that the rest of the project follows: the long description literal, the kProgramasInfo initializer, the QDialog flag expression, and both GetKeyValue calls. SinRetornos is written as a one-line function. The include block puts fuentes.h ahead of form1.h, which is not alphabetical.

I want the formatter's own output here, not a hand layout, so that the next run leaves these files alone. That means breaking argument lists at the last argument that fits and aligning the continuation with the open parenthesis. When even the first argument will not fit after the open parenthesis, as with the lblDisclaimer->setText literal, the break goes right after the parenthesis and the body gets a four-space indent. The early return after the QFileInfo::exists check moves to its own line. Writing it with braces instead would differ from what the formatter emits, and the style elsewhere allows an unbraced single statement. SinRetornos, and Arte in the controls file, get their bodies on separate lines. Member functions defined inside a class body can probably stay on one line, because the formatter treats those differently.

One place needs care: splitting a string literal. The description sentence about the Moon's phase according to country and time zone is broken into two adjacent literals. The compiler joins adjacent literals, so the text stays identical only if the space between "huso" and "horario" stays at the end of the first piece. I also make sure the \r\n\r\n sequences stay whole. Although SinRetornos strips the '\r' characters before the text reaches the label, the '\n' characters still reach it, so any change there would show up on screen. The multi-byte UTF-8 characters such as ó and © must not fall across a break. They sit well inside their literals, so that is easy to keep.

The same pass covers the sibling UI files. In the help window, the fallback HTML built around archivo.toHtmlEscaped() is rewrapped. The concatenation order stays the same, so the message still names the missing file. In the controls helper, the QString stylesheet with its .arg chain is rewrapped so the arguments sit on one continuation line, and Arte gets its body on a separate line. The new test-support header that builds the Entorno with its doubles should be written to the same style from the start, so it does not need its own cleanup later.

Reordering the includes is safe only if no header depends on another being included first. form1.h and fuentes.h should each be self-contained, but I still need to confirm that the file compiles with form1.h ahead of fuentes.h.

Because nothing in behaviour changes, the tests to pin down are the existing ones for the about dialog. After Cargar, the description label text should equal the description with the carriage returns removed, and the disclaimer should read exactly as before. With the LanzadorDoble and RegistroDoble in Entorno, StartSysInfo should still try the programs in kProgramasInfo in order when the registry has no entries. Running the formatter in check mode on these files should then report no differences.